The build-edge tests need to create files, including files nested inside directories, that have no backdated modification time. Today the fixture can only make a file that is also aged, which makes tests of files that count as freshly written clumsy. Examples are `out\keep` turning `out` into a directory, or names with blanks or double-byte characters.

Right now `MakeFile` in the `LocalBuild` fixture does two things. It writes the content through `scratch_.Write` with the name converted by `testing_support::NativePath`, and then it calls `SetAge` to backdate the file relative to `reference_`. The new tests need to create things like `data\keep` or `d.x\keep` only so that a directory exists where a file is expected. They do not want an age, and `SetAge` would also put the time on the nested file rather than on the directory. So I am splitting the write step out into its own `WriteFile`, and `MakeFile` becomes `WriteFile` followed by `SetAge`. That keeps a single path for narrow-encoded writes and leaves aging as a separate step.

The alternative would be an optional age argument with a sentinel value. That is murkier, and the content parameter already uses the default slot. `WriteFile` keeps the same default content, "x\n". The directory creation for nested and double-byte names happens inside `ScratchDirectory::Write`, so the fixture change stays small. The tests should show that a directory target is rebuilt on every run, and that a directory prerequisite or glob match is reported as fatal error 30008.